On Windows, `--calibrate --print` does not print the calibration sheet. It only says that it cannot draw it. Users there need the sheet on paper so they can measure the bars and remember their printer's scale, as Linux users do. The sheet's instruction must give a command they can type at a Windows prompt.

Today the header describes PrintCalibrationSheet as a placeholder. Until the sheet is drawn through GDI, it reports that it cannot draw it and prints nothing. The core's PaintCalibrationSheet already draws the bars and texts on any DrawingSurface, and the GDI page surface exists, so the missing part is the Windows side. It has to open the named or default printer, take one page of its paper, apply the command line's factors or the printer's remembered ones, and paint the sheet onto that page. The instruction line also changes. It must name this program by its full path, quoted, since a Windows path can hold spaces. PaintCalibrationSheet now takes that command text from the caller rather than a fixed program name.

A long path may not fit across the sheet. The core splits it: the command goes on one line if its Advance is within the paper's width less 1.5 inches times dpi, and otherwise the options go on a line of their own. The exit status should still match Linux. A test should check a printed page of the paper's size, and that the quoted path appears in the instruction.